The GUI test suite has grown into many small tests that each repeat the same costly setup: generating two objects, running a boolean operation through the menu, then checking one or two things. Several pairs check overlapping behaviour of one scenario: difference versus its undo/redo, the unsaved-result prompts versus the caption mark, new-object placement versus the standard views. Each repetition makes the suite slower and harder to read. I want the related tests merged so each scenario is set up once and checked end to end, with every assertion they make today kept.

Today the difference operation is tested twice. One test triggers ID_DIFFERENCE after offsetting and rotating object 2 and checks the result: not busy, no progress popup, object 1 replaced, object 2 moved into place with its offset and rotation reset, and one timing message that starts with "Vrijeme obavljanja operacije: " and ends with " s". A separate undo/redo test builds the same two objects, runs the same difference and then presses Ctrl+Z. I will fold the first into the second. The merged test sets the rotation, clears the messages and calls updateCommandStates as the idle timer does. It checks everything after the trigger and only then goes into undo and redo. The undo check still expects the offset back at (0.5, 0, 0).

The unsaved-result behaviour is spread over three tests: asking before the result goes, asking once on Ctrl+O, and the caption mark. Each one repeats the generate-and-unite setup. I will make one test that unites, checks the caption and the window-system title with its single '*', and then covers the ways the result can leave. Because the union has to be redone several times, I will use a small local lambda. It triggers ID_UNION, asserts resultUnsaved and clears the recorded questions, so each step counts its questions from zero.

The question counts need care. After the first union, a cancelled generate asks once, and a cancelled close asks again, so the count must be 2 at that point. Then saving object 1 must clear the '*' from the title. Then the test unites again, answers "Da" and opens object 1. That should write rezultat.obj, clear the unsaved flag and ask exactly once. The old test expected 3 here only because it did not reset the count after the close. Last, it unites again, answers "Ne" to Ctrl+O and checks that t.obj is loaded, one question was asked and nothing is unsaved. Each later union runs on whatever object 1 holds by then, which is fine because the test only checks the flag and the prompts.

Qt's own button texts ("Odustani", "Da") are a language check. They belong in barsAndMenusSpeakCroatian as a final part, not in a test of their own. The placement test generates a long box with the view turned to 45 and 35 degrees. The standard-views test generates the same box again. I will continue the placement test into the view commands. ID_VIEW_TOP sets rotX to 90 and rotY to 0 whatever the starting turn, so the earlier rotation does not affect those checks.

The same tidy-up fits elsewhere. The animator's refused-field checks become a table of count, optional step and expected message, including the 2e6 step case. The object-info test can build its open solid as a cube with its last triangle removed, not a hand-built tetrahedron. Both keep the same assertions.

Merging trades isolation for speed. A failure early in a long test hides the checks after it. So I will keep short comments that mark each phase, and I will make sure no assertion is lost. The old test names should go, though anything that filters tests by name would then find nothing.